Building an index through the bulk sorter calls the full collation compare for every pair of text keys, and that is slow. The sorter needs a byte form of each text key's leading letters, the same ones the collation compares first, so most orderings can be settled by memcmp. The resulting order must not change.

Today the collation module only answers pairwise questions, through CollateCompare and CollateCompareExact, which both go through Collate. Nothing outside it can learn which base letters a text compares on. The index side wants to build sort forms, and for text parts those have to be exactly the case-folded base letters that Collate compares first. So I'd rather expose that sequence from here than duplicate the folding rules for "ß" and "^" in the storage code. I walk a CollateSide, taking Value(true) per step and calling Advance until AtEnd.

The caller's buffer may be smaller than the text needs, because "ß" expands to two letters. So I write only while n < room but keep counting, and return the full count. That lets the caller see when it was cut. plain reports that the side's mark stayed 0, meaning no accent or "ß" left a tiebreak, and only then do equal base letters mean equal texts. The header gains cstddef and cstdint for size_t and uint8_t. A test should check that "ß" yields two letters, that case folds, that plain is false for accented texts, and that the count stays correct when room is short.